When a file's name contains "&", as in "R&D.htm", its document tab and its entry in the Window menu drop the ampersand and underline the next letter as an access key. The name should appear exactly as it is spelled, both after opening the file and after Save As.

Today addTab passes the caption straight to FileTabSet->addTab, and saveDocumentAs passes form.caption() straight to setTabText. Qt tab bars and menu actions read a single "&" as the access-key marker, so a name such as "R&D.htm" shows as "RD.htm" with the D underlined. createWindowMenu builds its entries as "&%1 %2" from the caption and has the same problem. The fix is to double every "&" at the point of display only. The caption, the stored path and the tab data stay untouched, because they are used for saving and comparing. I put one small helper next to MainEnvironment in the header so the tab code and the Window menu escape names the same way. Escaping inside setCaption would be wrong, because the caption is also the file's real name.

Both tab call sites need the helper, and so does the Window list. The recent-files entries, "&1 - " plus the path, also need the doubled "&". That code probably lives elsewhere and still needs a check. A test should open "R&D.htm" and expect the tab text "R&&D.htm", the recent entry with the doubled ampersand, and the Window action "&2 R&&D.htm". After Save As to "Q&A.htm", the tab should read "Q&&A.htm".